Two core classes still carry unclear legacy form-era names: the configuration holder is called TFconfig and the polling thread is called TFormUpdaterThread. Neither name says what the class does. They should be renamed to descriptive names across the code and tests, with no change in behaviour, so the code reads plainly.

Today the configuration object is a TFconfig and the poller is a TFormUpdaterThread. That thread reads board status, refreshes indicators and watches the open program file, but its name suggests it updates a form. The TF prefixes are unclear and hide what each class is. I am renaming them to ConfigurationStore and PollingThread. This is purely a rename: the constructors, destructor, members and PollingContext layout stay as they are, and only the type names change. I am keeping the member function names as they are, for example UpdateLedandButtons and checkFile, so that the change stays narrow.

Every reference has to follow. That means the context structs that hold a ConfigurationStore reference for polling, the run thread, the front end, card compile and config saving. It also means the test rigs (PollRig, RunningPoller, RunRig, ControllerRig, SessionFixture and the end-to-end fixture) and the header comment that names the thread. No new test is needed. The existing suites building and passing is the check, along with a search for any leftover TFconfig or TFormUpdaterThread, probably in forward declarations too.